The static file server used by our tests is a python3 http.server child, and everything it writes to standard error lands in the test output, where it buries the messages we care about. Its error output should be silenced, while other child processes the tests start still pass their standard error through. The server should still start and be detected as ready exactly as before.

ChildProcess forks, points the child's standard output at a pipe, and leaves standard error inherited from the test binary. StaticServer starts python3 -m http.server this way and waits for the "Serving HTTP" line on that pipe. The server's per-request logging probably goes to standard error, so it reaches our terminal unfiltered. I can't redirect stdout, because the readiness check depends on it. So I'll give ChildProcess an opt-in discardErrors flag that defaults to false. When it is set, the child opens /dev/null and dup2s it onto STDERR_FILENO before exec. Existing callers keep today's behaviour, and only StaticServer passes true. A dup2 of a failed open simply leaves stderr as it was, which is an acceptable fallback.

While I'm in the header, I'll make the constructor explicit so a bare vector doesn't silently convert into a running process. I'll also document what happens to standard error. StaticServer holds the process through a raw pointer with a manual delete. I'll switch it to std::unique_ptr, which needs <memory>, and reset it in the destructor. That keeps the SIGTERM-and-wait happening before the folder is removed. I still need to confirm that passing the braced argument list through std::make_unique compiles. A test should check that StaticServer still starts and serves files, and that default-constructed ChildProcess stderr still reaches the parent.